On forms, you often can't tell which control has the keyboard. This is worst on owner-drawn controls, because they paint over whatever focus mark the style draws. Someone tabbing through the main window, such as from the command entry to the save button to the device selector, gets no clear sign of where they are.

Every form should clearly frame the control that has the keyboard. The frame should sit just outside the control, be 2 pixels wide, and use the palette's highlight colour. It should move as the focus moves, and it should stay with the control when the form is resized.

Right now FormWindow builds its controls, stacks them with StackControls, which raises them from the bottom up, and places them in PlaceControls using ApplyResize. Nothing in the form marks the focus; it is left to each widget's style. Owner-drawn controls fill their whole rectangle themselves, so any focus rectangle the style would draw gets painted over. That is why the focus is invisible on exactly those controls.

I'd rather not teach every control to paint its own focus ring. That would mean touching every owner-drawn paint routine, and it would still look different from one control to the next. Instead I'll give the form one small child widget that draws only a border. It is transparent to the mouse, never takes focus, and sits on top of everything. Its geometry is the control's geometry grown by kWidth on each side, so it lies just outside the control, and paintEvent fills the four edges in QApplication's Highlight colour. Drawing outside the control means nothing the control paints can hide it. To learn where the focus is, I connect to QApplication::focusChanged. The widget that gets focus may be nested inside a control, for example the line edit inside a combo box, so ControlHolding walks up parentWidget until it reaches a direct child of the form. If the focus leaves the form, that walk ends in nullptr and the mark hides.

There are some edge cases. If the focused control is hidden, Follow hides the mark rather than framing an empty spot. StackControls raises the controls, which would push the mark underneath them, so it has to raise the mark again afterwards. It also runs before the mark exists, which is why focusMark_ starts as nullptr and StackControls and PlaceControls check it. PlaceControls moves the controls, so when the mark is showing it should follow the focus widget again to keep the frame on the right spot after a resize. The header needs the new class, the member, and the helper. Because the mark is a child, Qt owns it.

The test should give focus in turn to the command entry, the save button and the device selector, grab the window, and check that the pixels one and two to the left of each control's vertical middle are the highlight colour. That covers both pixels of the 2-pixel frame. Then, after the focus has moved on, it should check that the command entry is no longer framed, which shows the mark actually follows the focus.